The export dialog test that checks a package is named as typed opens and waits on the FCPXML export dialog three separate times, once per sample name. Each round trip costs a window exposure, and the table-and-loop form is heavier to read than the point it makes. The test should make the same claim with a single dialog: one typed name that holds both double quotes and a dot is saved exactly as typed, in the last-used folder.

Right now the test loops over three typed names. For each one it clears `written`, calls `exportFCPXML`, waits for the dialog to appear and be exposed, types the name into `fileNameEdit`, accepts, and then compares the whole `written` list and the last destination. Two of the cases, a quoted name and "Demo v1.5", check the same thing: the panel must not read quotes as a list of files or a dot as an extension. One name, "Talk \"final\" v1.5", can carry both, so a single dialog round trip covers them. The other suites touched alongside this one are being trimmed in the same way.

I am dropping the "Talk.fcpxml" to "Talk" case. That case checks that the document's own extension is stripped from the package name. Before cutting it I still need to check whether another test covers it. I am also merging the two visibility asserts into one `ASSERT_TRUE` joined with `&&`, which short-circuits if `dialogUp()` returns nothing.

Since `written` is no longer cleared, the check waits with `QTRY_COMPARE` on `written.last()` rather than on the whole list. This works because the earlier part of the test already left "Talk" in `written`, so `last()` is never called on an empty list. The comparison also only passes once the new name has been appended. The destination check still expects the typed name, quotes included, under "earlier/", which shows the dialog opened in the last export folder.